Concatenating a list of arrays whose total length wraps below zero does not raise the size-overflow error for unit arrays. A unit array is only a length, so its allocation accepts any length, and the join goes on with a bogus size. Every join should report that overflow before anything is copied.

Right now `concat` sums the lengths, tracking whether the sum wrapped. If it wrapped back to zero or above, it calls `overflowError(total)` at once. If it wrapped below zero, it counts on `M::basicUnsafeNew(total)` to refuse the negative length. That holds for families that store elements. Unit arrays are only a length, so their allocation probably takes any length, and nothing stops the copying loop from running against that bogus total. The two-array joins already catch this for units, but list concatenation does not.

The simplest fix is to keep the allocation where it is, so families that reject a negative length still report it their own way. Right after the allocation returns, I raise `overflowError(total)` whenever the sum wrapped. The only case that reaches that check is a family that accepted the wrapped length. The error fires before any copying. The comment above `concat` needs to describe this.

Tests should join a huge unit array with a small one through `concat` and through `mconcat` in both orders, and expect the size-overflow error. `mconcat` probably goes through `concat`, but that still needs a look.